The hub cannot yet show or print a 苦手な数 (weak numbers) page for a pupil. To draw that page, each level's problem source has to report every number the level can ask about, grouped per divisor, along with a heading. The multiples source cannot report this today. Level 11 mixes all ten divisors, so it must yield ten groups.

MultiplesProblemSource only says whether a level has a rule and makes one problem at random. Nothing lists the range of numbers a level asks about, so a grid of weak numbers cannot be laid out. The ranges must match what make produces. Level 1 is odd or even over one digit, 0 to 9. Level 2 is odd or even over two digits, 10 to 99. For levels 3 to 10, a multiple of n is n·(k+1) with k up to 100/n, which stays at or below 110, and any other number is 1 to 100. So one grid of 1 to 110 per divisor covers both cases. I still need to confirm these bounds against make itself.

I'll build the grids with a single local helper keyed on the divisor. Then levels 1 to 10 each give one grid, and level 11 gives all ten in order. Any level without a rule returns an empty list, which keeps this consistent with hasRule. The interface method is pure virtual, so any other ProblemSource or test fake must implement it too. A test should check that the grid counts per level are 1, 1 and 10, and that the ranges cover every number make can produce.